The ValueFit test that checks outlier marks expects numbers that do not match the rule it describes. Its comment says a mark beyond the axis sits halfway into the margin. For an axis from 0.2455 to 1.4445 with a margin of 0.0545, that puts the marks at 0.27275 and 1.41725. The test instead expects the rounded values 0.2728 and 1.4173, and it compares with a tolerance of 1e-9. As a result, a correct mark position fails the check. The expected values and the comment should state the exact halfway points, so the test pins down the real behaviour.

The test builds fits over two traces: a runs from 0.30 to 0.39 and c from 1.30 to 1.39. It expects an axis from 0.2455 to 1.4445, then asks `fit->mark(value)` where off-scale values land. The comment gives the margin as 0.05 × 1.09 = 0.0545 and says a mark goes halfway into it. Half of 0.0545 is 0.02725. Adding that to 0.2455 gives 0.27275, and subtracting it from 1.4445 gives 1.41725. The expected values 0.2728 and 1.4173 are those numbers rounded to four places, each off by 5e-5. `EXPECT_NEAR` with 1e-9 will not accept a gap that large, so the test's numbers are wrong, not the rule.

One option is to widen the tolerance to around 1e-4 so the rounded numbers pass. I would rather not. The tight tolerance is what makes the test catch a mark that drifts a little from the midpoint, for example from a margin factor or an off-by-one in the span. So I will write the exact values in the expectations and in the comment, and keep 1e-9. It is probably worth checking that `mark` computes the midpoint of the margin rather than some fixed offset, because the corrected numbers assume that.

The edge cases stay as they are. 999 and -999 clamp to the top and bottom marks. 1.4446, just past the top, gets the top mark. 1.4444, just inside, gets no mark. A -999 in c gets the bottom mark. Every place that expects a mark needs the corrected value: three spots in the "a 999 in a" case and one in "a -999 in c". While I am in the loop, I will put braces around the body of the `if (at)` check, which is probably what the project's style expects for a single-statement body.